A full read of a project (reading all units, not only changed ones) writes every unit's routines and declarations back to the store, even when a unit's source yields exactly what the last read found. For a large project that means loading and rewriting rows for nothing. We want a full read to recognise a unit whose read result matches its last read and whose stored rows are still as that read left them, and to write nothing for it. A real change that the files' sizes and times don't reveal must still be found and written, for routines and declarations alike.

Today the per-unit writer for declarations returns nothing. When a scope has no stored rows yet it inserts every found declaration and returns early. Otherwise it matches found declarations against stored ones, inserts the unmatched ones in source order, and rewrites what differs. Its caller knows from the unit's stamps how many routine rows the unit had after the read that stamped it. It has no record of what that read found, and no record of how many declaration rows it left. So with RefreshReading::AllUnits every unit is loaded and written even if nothing moved.

What I need is a compact fingerprint of a read's result: every field that ends up in a row. That covers the routine rows (procType, name, params, result, declaration) and each declaration's kind, parent, line, class-member flag, text fields and interface list. I'll hash them into a string. A false match would silently leave a changed declaration unwritten. So instead of one 64-bit qHashBits chain I'll run two with different seeds and join them as hex, which makes a collision about one in 2^128. Each string goes in length-prefixed, and each list goes in with its count first, so that two field sequences that merely concatenate alike don't collide. Comparing the whole read result field by field against loaded rows would defeat the point, because loading the rows is the cost I'm avoiding.

A digest alone isn't enough. The rows could have been edited or deleted since that read, so the stamps must also carry the declaration row count the write left. That is why WriteDeclarations should return it. On the early path, where there is no stored scope, that is simply `count`, since every found declaration was inserted. On the matching path it starts at `storedCount` and goes up by one for each insert. Stored rows stay in place, and I'm assuming judging only marks missing rows rather than deleting them, so the count is stored plus new. The one-unit overload can stay void. The caller then compares the digest and both row counts against the per-unit counts from SeenStamps. Those counts are currently computed only for ChangedUnits, so they need to be computed for every reading mode.

Edge cases: a unit whose DeclsSeen is null comes from a store predating declaration judging, so it must be written anyway. A unit with missing source must not be skipped either. Stamps from before this change have no digest, so they parse with an empty digest and -1 rows and never match. The stamp text gains an optional "c rows digest" line, and a malformed one rejects the whole stamp.

Tests should round-trip the new stamp fields. They should also show that a second full read over aged files leaves the stored rows identical. And after a rewrite that keeps the size and time, a changed-units read passes the unit over, while a full read finds the renamed routine, marks the old declaration missing and adds the new one along with its routine row.